Blank lines in a job file, especially the trailing ones many editors and other systems leave at the end, are read as points with no name and no coordinates. They should not count as points, and a file holding nothing but blank lines should load like an empty one.

Right now `PointList::load` turns every line from `splitLines` into a `Row`. A line of only blanks or tabs still becomes a row, with every column trimmed to an empty span. Since `splitLines` now also ends a line at a lone LF, files that went through another system, or end with extra line ends, can produce such empty rows. Later checks would then meet points with no name and no usable coordinates, so they might count or report them. The fix is to skip any line that holds nothing but spaces and tabs before its columns are cut. Other control bytes do not make a line count as blank.

The existing fallback keeps the previous row count, with empty rows, when the text has no lines. Once blank lines are skipped, that fallback has to key on the rows actually built, not on the raw lines. Otherwise a file of only blank lines would load as zero rows instead of behaving like an empty file. The `reserve` call can stay sized by the line count; it is only a capacity hint.

Tests should pin down four cases. Trailing blank lines, with LF or CR LF endings, leave the row count equal to the number of real points. A blank line in the middle is dropped without shifting the rows after it. A line made only of tabs and spaces is skipped. A file of only blank lines keeps the previous row count, just as an empty file does.